When a package folder is migrated, the folder itself is opened without following links, but the proof and key pair are still read and written by the folder's plain path, and the plain copy to be sealed is read by its path too. If something in that path is swapped for a link partway through, the migration can end up working on files outside the folder it opened and checked. Every read and write in the migration should go through the folder that was actually opened.

Right now migrate_in_folder opens the package folder as a descriptor (package->get()) and already removes things through it: unlinkat on the proof and key files, and remove_plain_copy using the plain folder's descriptor. Reading and writing are different. pair_checks and seal_original get package_folder, the textual path, and the seal source is built as package_folder / kPlainFolderName / name. Those paths are resolved again from scratch each time, so what gets read or written may not be the folder that was opened and judged. The header comment says this openly: the pair is read and written "by its path".

The fix I want is to give these callees a path that resolves to the open descriptor itself, and that is what path_in_open_folder should produce. For the package folder I compute `through` once, with an empty name, and pass it to both pair_checks and seal_original in place of package_folder. For the source I use path_in_open_folder on the plain folder's media descriptor with the copy's name. This leaves pair_checks and seal_original unchanged, instead of rewriting both to take descriptors. The catch is that these callees must only join names onto the path and open the result, and never canonicalise it or walk its parents. I still need to check that in both. The descriptors must also stay open through the seal call. package and plain are held in scope, so they do.

package_folder is still a parameter. I need to check whether anything else in the function uses it, and update the comment to match. A test should replace the package folder, or its plain subfolder, with a link after it is opened, and confirm that the seal reads the original copy and writes the pair inside the opened folder. A second test should confirm that normal migration, with or without an existing pair, behaves exactly as before.